qrxtool's subcommands each pass their own hand-written lists of switches and options to the argument reader. Those lists live apart from the command table, so help text and accepted arguments can drift. Each command's accepted options should be declared once, so parsing and --help agree.

Right now ParseArguments takes a command name, the args, and two sets of known switches and known options. Each Run function supplies these at its call site; for example, info passes {"--json"} and an empty set. The loop is hand-rolled. Any word not starting with "--" becomes positional. A known option without a following value reports "needs a value", and anything else reports "unknown option". Nothing ties these sets to the Command entry that --help prints, so a new flag can be accepted but never listed, or listed but not accepted. Short spellings and value choices aren't supported either.

I'm giving Command a vector of OptionSpec from common/option_parser.h, which the converter's option table now uses too. ParseArguments drops the two sets and collects the specs of every Commands() entry whose name matches. It hands them to ParseCommandLine and reports that parser's error through UsageError. Then it turns the parsed options back into the existing Arguments shape, keyed by "--" plus the long name. A spec that takes a value goes into options; any other goes into switches. Keeping that shape means callers like RunInfo change only their ParseArguments call. Every other Run function and every Commands() entry still needs updating. Tests should pin that --json still lands in switches, that an unknown option still fails with status 2, and that a missing value is rejected.